The damaged-home test that covers "something other than a regular file sits where the lock file goes" currently plants a character device with mknod. That usually needs privileges, so on ordinary machines and CI runners nothing is planted and the case skips itself. In practice the non-file, non-pipe branch of lock handling goes unchecked almost everywhere. I want that branch exercised on every run without root. The planted thing should be set aside as a single damaged-* entry of the right kind, and no lock file should remain afterwards. It should not skip quietly.

Today the lock-device preparation calls ::mknod at the lock path with S_IFCHR and /dev/null's numbers from makedev. The return value is ignored, so where a device can't be made nothing is planted. The matching data row expects kind 'c'. The check then skips when the kind is 'c', no lumora.lock.damaged-* entry was kept, and the log lacks "was not a file". An unprivileged runner therefore always lands in that QSKIP. The row reports nothing there, and it gives no assurance that the launch handles a special node at the lock path.

I want a planted object that an ordinary user can always create. It must be neither a regular file, a pipe, a link nor a folder, since those have their own rows. A Unix domain socket fits. Binding an AF_UNIX socket to a path leaves a socket node in the filesystem after the descriptor closes. The launch should treat it the same way as the device did, as anything that is no regular file. I'll say so in the comment above the lock rows so a reader knows why the device row is gone. Keeping the device row next to the socket row would only keep a case that skips where it matters. Probing for privileges first would add complexity and still skip on most runners.

The helper, socketAt, encodes the path with QFile::encodeName and fills a zeroed sockaddr_un with AF_UNIX. It copies the name into sun_path and binds. sun_path is small, and the home lives under a temporary directory, so the path could be too long. I verify that the name length is strictly less than sizeof(sun_path) before copying, which leaves room for the terminator the zeroing supplies. I also verify that socket() returns a valid descriptor. I close the descriptor before checking the bind result so it never leaks, then QVERIFY2 the bind with the path as the message. A failure fails loudly instead of planting nothing. The helper needs <cstring>, <sys/socket.h>, <sys/un.h> and <unistd.h>. <sys/sysmacros.h> was only there for makedev and can go.

Elsewhere, kindAt has to learn to report a socket. It needs an S_ISSOCK branch returning 's' before it falls through to 'f' or '?'. Without it, the kept entry would read as '?' and the comparison would fail for the wrong reason. The data row changes from "a character device" with 'c' to "a socket" with 's', naming "lock-socket".

The test should pin down three things: exactly one lumora.lock.damaged-* entry is kept, that entry is still a socket, and nothing is left at lumora.lock. The QSKIP escape goes away, because a socket can always be made here and every run should now reach these checks. The other rows (pipe, link to /dev/zero, folder, dangling link) stay as they are.